When a row of the 6-field block file carries an extra trailing tab, it is rejected only with a generic field-count message. A file saved with Windows line breaks also gets no clear message naming the cause and fix. Both should produce plain messages that say what to do.

FilesOfBlock reads the file line by line. It asks InvisibleFault about each line, splits the line with SplitTabs, and throws if there are not exactly kFields fields. The count message lists the six fields and how many the row has. A trailing tab makes an empty extra field, so the row is reported as having too many fields. That hides the real cause, which is the stray tab at the end.

InvisibleFault and the new TrailingTabs are shared with the other reader, so I'm using them here too and not writing another check. InvisibleFault now takes the file path. With it, the CR LF message can name the whole file once, count how many more lines end in CR LF, and give a sed command with the path quoted for the shell. I'm calling TrailingTabs with kFields as both the fewest and the most fields, since this file has no optional fields. I'm placing that call before the field-count check so the tab message wins. Tests should cover a row with one trailing tab, a row with several, and a CRLF file.